The ring-search and ring-membership code still uses short, cryptic names such as `iused`, `ivis` and `iat`. Their meaning is hard to guess, and `iused` is the worst case: a 1 in it means a link has *not* been walked. That is easy to misread when changing the walk logic. The same kind of naming shows up in neighbouring code, including the functional-group lookup, the planarity test and the X-H extension.

I want these names to say what they mean and to read the same way across the module, with no change in behaviour. A public parameter that means an atom index should be called that.

The ring walk keeps two records. `Choices` holds a per-entry vector of chars, `iused[l][c]`. It starts at 1 for every link of entry `l` and is set to 0 by `walk_link`. `choose` returns the first link whose flag is still 1 and that does not lead back to `prev`. The name says "used", but the value means "not yet walked". The comment already has to correct the name. `Visited` holds `ivis`, a per-entry flag that `push` sets and `restart_entry` reads to skip entries already reached. Both names are opaque, and one actively misleads.

The cause is purely in naming. Nothing in the logic is wrong, so I only rename. `iused` becomes `unwalked` and `ivis` becomes `visited`. Then the field reads like its meaning, and the comments shrink to the index layout. I considered flipping the sense instead, storing "walked" flags and negating every test. That would touch the logic in `choose`, `run`'s initial fill and the internal-error check, and it risks a real bug for no gain. Keeping the stored values and renaming to match them is the lower-risk path.

One wrinkle: `RingWalk` already has a member `unwalked_`, a per-entry count of links not walked that `walk_link` decrements. The new field `choices_.unwalked` is a per-link flag vector. The trailing underscore and the `choices_.` qualifier keep them distinct. The two are related by design, since the count is the number of ones in the flag row, so the shared word is fitting rather than confusing. `visited_.visited` is a little stuttery, but it is clear at each use. Inside `choose` I keep the local alias `used`. Renaming it too would be tidier, but it is local and the condition still reads correctly.

For the public functions, `ring_membership` and `ring_membership_scan` take `int iat`, which becomes `atom`. Their bounds checks and the comparisons against `mem[m]` in the scan stay exactly as they are. The same pass covers sibling files. `find_functional_group` and `write_group_picture` take `atom`, `group_planar` takes `print`, and `planarity` gets `print`, `count`, `atoms` and `kind`. Its "divisor" comment should name `cnt`, the filtered size that is actually used, rather than the parameter. `extend_xh_bond` takes `parent` and `hydrogen`, and its table row fields become `parent_z`, `parent_neighbours`, `parent_hydrogens` and `distance`. Every use of the old field names has to follow, including any designated initialisers in `kRows`. The declarations in headers need the same parameter names so readers see them there too.

Edge cases are about completeness, not behaviour. Every reference to `iused` and `ivis` must move together, or the build fails. That covers the resize and assign in `run`, `push`, `walk_link`, `choose`, `restart_entry` and the `CheckVisited` check. A missed reference is caught by the compiler. A missed comment is not, so I should grep for the old names afterwards. Parameter renames cannot change callers, because C++ matches arguments by position.

A test should pin down that ring detection and membership results, planarity verdicts and listing output, and X-H extension output are byte-identical before and after. Existing regression structures are the natural check.